This header does not match the project's formatting rules. The trailing comments on the LocalTime fields sit one space short of the usual two-space gap, and the one-line env() helper is written on a single line. The file should pass the formatter unchanged, so that formatting noise stays out of future reviews.

Right now the LocalTime struct has trailing comments placed one space after the longest declaration, weekday and yearday. The formatter wants two spaces before a trailing comment and aligns the whole block to that. The inline env() wrapper around Env::Default() is also written on one line, and the formatter breaks short function bodies onto their own lines. Nothing about behaviour is involved. The fields, their defaults and the comment text all stay the same, and env() still returns Env::Default().

I'm only re-aligning the comments and splitting env() into a normal body. I'm not reordering fields or rewording comments, so the change is whitespace only and easy to review. Other files are probably being reformatted in the same pass, and the new SQL tests look formatter-clean already. A test doesn't really apply here. The check is that running the formatter over this header produces no further edits and that the build still compiles.